The test where the resultant falls beyond the heel reaches into the check summary file with bare numbers. It sets improve_type to 0, writes the ground reaction into line 2, and checks lines 3, 4, 11 and 12. A reader has to know the file's layout to see that these mean toe pressure and shear, in the normal case and then the seismic case. The test should name the shape and the summary rows it means, as the other engine tests do, so it reads plainly and stays correct if the layout is ever described in one place.

Today the test builds a block-form design by setting improve_type to 0. It then overwrites external[2] with a ground-reaction line of "-9999.990000,400.000000,1". After the run it expects lines[3] and lines[4] to carry the -9999.99 marker with the limits 200 and 50. It expects lines[11] to hold the seismic toe pressure "330.000000,300.000000,1", and lines[12] not to start with "-9999.99". The 11 and 12 are really 8 plus the toe-pressure row and 8 plus the shear row, since each case takes a block of rows. Nothing in the test says so. The sibling tests are moving to named constants such as kova::kToePressureRow, kova::kShearRow, kova::kCheckRows and kova::kBlockForm. This file should follow them so the row layout means the same everywhere.

I'll replace each literal with its name. 0 becomes kBlockForm and the reaction index becomes kGroundReactionRow. The seismic lines become kCheckRows plus the row constant, which keeps the case offset visible instead of folded into 11 and 12. I don't want a local helper or a local set of constants, because the point is to share the definitions the other tests use. The constants probably come from the verdict-table check summary header. I still need to check that this file reaches them through its includes, and that kGroundReactionRow equals 2.

Behaviour must not change. The expected strings, the size check of 16 lines and the toe-pressure file check all stay as they are. The test should keep asserting that with the resultant beyond the heel, the normal-case toe-pressure and shear rows both carry the -9999.99 marker with their own limits. It should also keep asserting that the seismic toe bears with its own numbers and that seismic shear is actually computed. The long comment on the seismic line can move to the continuation line to fit the width.